The Qt dialogs can choose one folder or one existing file, but cannot let the user pick several existing files at once. Callers that take a batch of files need that, with the answer in the Windows multi-select form they already parse.

Today the Qt dialogs class has chooseFolder and chooseFile, and both hand their dialog to openChooser, which reports a single path through `done`. The dialogs interface has no multi-file call. Callers that add several files at once probably expect the Windows form, which is the folder followed by each name, all separated by NUL. A single chosen file comes as its full path. So I declare a chooseFiles override here, and I add a separate openMultiChooser helper next to openChooser instead of bending openChooser. The single-file path keeps its plain answer, and the multi helper packs selectedFiles into that form. It uses absolutePath of the first file for the folder, which assumes every file sits in one folder, as a native chooser gives. A cancel, or an empty selection, yields nullopt.

Other changes go with this one. The interface gains the pure virtual and an awaitable browseFiles. The test fake needs queued fileLists answers and records titles. I should also look at what other dialog implementations must now override. A test should pin down three things: that one file returns a bare path, that several return folder\0name\0name, and that a cancelled dialog delivers nullopt through deliver.